The designer's main window still uses the auto-generated names its form designer produced: actions like Undo1, Redo1, AddPage1, DeletePage1, MoveUp1, Save1, widgets like TreeView1, ValueEdit, ScrollBox6, ToolBar2, Edit2, and a timer called Timer1. These numbered names say nothing about what each thing does, and some mislead (BurnCDDVD1 is Publish, Compile1 is Build, AlignCenter1 and AlignCenter2 are two different alignments). Give every member a name that says what it is. Tests and other code then read plainly. Behaviour, menu text and shortcuts stay exactly as they are.

TMainForm declares its widgets, its start-up timer and its QActions as public members. CreateActions builds each action through a small make helper that takes the text, the shortcut, the tool hint and an optional tool icon. The members carry numbered names such as Undo1, Redo1, AddPage1, DuplicatePage1, MoveUp1, MoveDown1, Save1 and Timer1, and several of them name the wrong thing. The test suites reach straight into these members, for example form.Undo1->trigger() or form.DeletePage1->trigger(). Because the members are public, the names are part of what the tests depend on.

Nothing is broken at run time. The trouble is that the names make the code and the tests hard to read and easy to get wrong. Compile1 builds, BurnCDDVD1 publishes, AlignCenter1 and AlignCenter2 are the horizontal and vertical centre alignments, and Edit2 is an off-screen line edit that only holds keyboard focus. I want names that describe the role. Actions get an Action suffix: UndoAction, RedoAction, AddPageAction, DuplicatePageAction, DeletePageAction, MoveUpAction, MoveDownAction, SaveAction, BuildAction, PublishAction, AlignHorizontalCenterAction, AlignVerticalCenterAction. Widgets get role names: ProjectTreeView, PropertyGridView, DesignAreaView, TemplateTabs, MainToolBar, PaletteBar, KeySink. The timer becomes StartUpTimer, and its slot becomes StartUpTimerFired.

I could keep the old names as aliases, or add accessor functions so the tests stop touching members directly. Aliases would leave both vocabularies in the code. Accessors would add a layer that nothing else needs. A plain rename across the header, the implementation and every test keeps things as simple as they are now. The click handlers are renamed along with their actions, for example DuplicatePage1Click becomes DuplicatePageClick.

The rename must not change behaviour. Every make call keeps its text, shortcut, hint and icon. "&Undo" and "&Redo" keep their ampersands, and Redo keeps both of its shortcuts, Ctrl+Y and Ctrl+Shift+Z. A test checks that UndoAction's text reads "&Undo Add Form", so the undo stack's text updates have to keep targeting the renamed action. The destructor order matters too. It stops the timer, resets the history, disconnects from the state, and only then clears the tree (now ProjectTreeView). That order has to stay, because the history holds pages that were taken out of the project. The separator NewTabSheetSeparator and the ToolBarItem action already have readable names and stay as they are.

Other places have to follow. The undo tests in this file trigger actions by name in every page command case lambda, in the history test and in the save/clean-state test. The page tests trigger AddPage, DuplicatePage and the move actions and call the click handler. I still need to search for any other users, such as menu building, toolbar building, the recent-projects menu (Reopen1 becomes ReopenMenu), connect calls and UpdateCommandStates, and rename them all. The compiler will catch any I miss, because the old members will no longer exist.

The tests keep their assertions unchanged, and that is the check. Every command undoes to the same model bytes and tree. Redo gives back the after state. A five-step history fully unwinds and replays. The clean state tracks saves across undo and redo, including a page that is added, saved, undone and redone. If all of that passes with only the identifiers changed, the rename has not changed behaviour.